In the Astrm form, the observation time's hours and minutes are truncated. A time that comes from the calendar a hair below a whole minute, such as an hour of 0.99999999, therefore prints one minute early, while the right ascension beside it is rounded and carried. The time should print the minute it rounds to, in the same way the coordinates do.

Today `sexagesimal` has two copies of the rounding logic, one for right ascension and one for declination. Each takes minutes from the fraction, then either rounds the minutes or truncates them and rounds the seconds. A second of 60 carries into the minute, and a minute of 60 carries into the whole units. The Astrm branch of `data_line` does none of this for the time. It takes trunc(hour) and trunc of the fractional minutes, so floating noise just under a minute boundary drops a whole minute. I want one helper, declared in the header next to `checked_line`, that splits a value of whole units into units, minutes and seconds. It should round to 1/scale and carry. `sexagesimal` would call it with scale 100 for RA and 10 for declination, and the time would use it with seconds and scale 100.

The helper itself must not wrap 24 hours, because degrees never wrap. The caller keeps that step: `sexagesimal` maps a units value of exactly 24 to 0. For a time, an hour near 24 could carry to 24; the calendar's handling of that still needs a look. The helper expects a value of at least 0, and the declination sign stays separate as before. Tests should cover 0.99999999 hours printing as 1:00 and a second of 59.996 carrying into the minute. They should also check that RA and Dec output stays identical for ordinary values.